When a run is started with --png and only steps, the saved picture lacks the net drawing that the window shows before a run. It should hold the net, with the run's values written over it in the net's coordinates, and the printed text should stay exactly the same.

Right now, when options.pngFile is set, main builds a Picture from argc and argv and leaves its surface empty. A run that only steps then writes its values onto that blank surface. The values sit where the net's nodes would be, but the net under them never gets drawn, so the saved png does not match what the window shows before a run. The fix is to draw the net from the workspace onto picture->Surface() right after the Picture is created and before the run starts. I'll use the existing drawing code from engine/draw_net.h and not copy any of it. The drawing goes only to the surface and never through TextCanvas, so stdout doesn't change.

The test runs a stepping XOR net with --png and checks that the output equals that of a run without --png. It then loads the png and looks for non-white pixels near a neurode circle, near the dotted divider and near the footer, in the net's coordinates.